Today the pre-write check judges what a write will drop or change using the band plan the document had when the check ran. The radio that actually answers may have a different plan, and then the write can send more losses than the user agreed to. A write should only go through when the image really prepared for the answering radio drops or changes nothing beyond what the user accepted. Otherwise it should stop before any data is sent and report what it would do instead.

Today PreWriteCheck::Run copies the document twice. It prepares one copy with FullCareEepToCloneWrite, reads it back from the EEPROM image, and compares the two. The preparation is tied to the document's plan at the moment of the check. Once the radio answers during the clone write, its plan becomes the document's, and the image prepared for it can differ. So Run has to be split. The report part becomes Of(document, prepared), which takes any already prepared clsZazEeprom and judges it against the master's band plan through TakePlanOf. Run then becomes a thin wrapper that prepares a copy and hands it to Of. Because Of takes the image itself, the write gate can check the exact image about to be sent, and later the image that was sent, rather than a second preparation that might differ from it.

The report also needs to remember which plan it was found on, so it gets a BandPlanFlags plan field. It also gets Covers, which decides whether the user's acceptance extends to a new report. Comparing plans would be too strict, because a different plan that loses nothing extra is fine. Comparing Lines() as a set is what the user actually saw and agreed to. CloneService needs a write gate, a Held result, and an Accepted mode for --allow-dropped. Tests should pin down a few cases: an identical report covers itself, a report with an extra dropped channel is not covered, and reports found on different plans with the same findings still cover each other.